When a date field holds unfinished text such as "31/99" and the user tries to leave it, the error is reported but focus still moves on to the next field. Focus should stay in the date field so the user can fix the entry before continuing.

Today the test AnUnfinishedDateIsRefusedWhenLeavingTheField expects the refusal to do three things: show one Error ask naming "31/99", leave VENCIMENTO at 2024-01-31, and still let nome take focus. So the value is protected, but the user lands somewhere else while the bad text stays unresolved. I want a refused leave to keep focus in vencimento. The test should pin that after nome->setFocus(), vencimento still has focus. The checks on the single Error ask and its text stay as they are.

Focus handling looks like it is moving into a shared piece. DBComboBox now takes FocusEvents(this) and uses connectGuarded in place of connect plus guard. So the date editor probably needs the same base, letting a refused commit on focus-out pull focus back. I still need to check how that base treats the restore, so it does not raise a second ask or loop on focus-in and focus-out.